When the service stops returning new data, the status indicator gives no sign that the scores on screen are old. The user should be able to see that the data is stale, and since when: the indicator's tooltip should say "No change from the service since HH:MM".

The views interface gives the presenter one way to touch the activity indicator, SetActivityIcon, and its comment mentions only 133 after a processed snapshot. Nothing attaches text to the indicator, so the presenter can swap the icon but cannot say why. I am adding a separate text call, SetStaleNotice, rather than overloading the icon id. The icon (139 while stale) and the explanation can then be set on their own, and an empty text clears the notice once fresh data arrives. In the Qt panel this becomes the status picture's tooltip.

Every implementer of the pure virtual must gain the method. That means the empty test stub, the recording views, which log a "stale_notice" event holding the text, and the panel. The event list comment needs the new entry too. A test should check that a stale snapshot records icon 139 together with the notice text, and that recovery records an empty notice.